Two save-failure tests make the write fail by making the target folder read-only: the ChatFile test that checks a failed save keeps the old files whole, and the IniFile test that checks a failed write keeps the old Chat.ini. Both skip themselves when run as root, because root ignores folder permissions. So under root, for example in a container, those guarantees go untested. The tests should make the write fail in a way that also works for root, and run everywhere.

The user records test already has a working approach. Its local FileSizeLimit class lowers RLIMIT_FSIZE for as long as it lives and sets SIGXFSZ to a no-op handler, so a write past the limit fails with an error instead of killing the process. The destructor puts back the old limit and the old handler. Its comment says root ignores permissions but not this limit. That is exactly what the ChatFile and IniFile tests need. Copying the class into each test file would leave three copies of code that changes process-wide limits and signal handling. I'll move it into a shared test support header, put it in the testing namespace, and have all three tests include it. Then I can drop the permission juggling and the geteuid() skips.

Each limit has to sit below what the save actually writes. Per the comment kept with the user-list test, its five records need 20480 bytes against a limit of 10000. A single chat record needs 4096 bytes, so 1000 works for ChatFile. For the ini file I'll use 8 bytes, which is smaller than the rewritten contents. The limit has to be scoped tightly around the save call and nothing else, so the readFile checks afterwards run with the normal limit restored. That means declaring the outcome, or bool, before the block. The assertions stay the same: the save reports failure, and every old file reads back byte for byte, including bot.ext and bot.srv alongside the .ch5.